Attributes are still named by bare group/element number pairs all over the code: the store path, the index update, the query builders, the worklist parser and their tests. Sometimes these are raw hex literals, and sometimes they are file-local constant pairs such as the SOP Instance UID group and element. That makes the code hard to read, and a typo in one half of a pair goes unnoticed. I want each well-known attribute to be named once, in one shared place. Callers should pass that single name, and the tests should read the same way as the code they cover.

Today GetStoreUID takes the dataset plus a separate group and element. Its callers pass either named constant pairs, like kStudyInstanceUIDGroup and kStudyInstanceUIDElement, or raw literals such as 0x0020, 0x000D. The query identifier builders call QueryKey with literal pairs. The worklist parser packs pairs through a local TagKey helper so it can switch on them. Each file carries its own partial set of names, and nothing stops a caller from pairing the group of one attribute with the element of another.

I am moving to a single attribute value in a shared header, elements/tags.hpp, under a tag namespace. Callers will write tag::kSOPInstanceUID, tag::kStudyInstanceUID and so on. GetStoreUID, QueryKey and TagRecord::Is will take that one value instead of two integers. The worklist switch can use Value() in case labels, so the attribute type probably needs a constexpr Value(). I considered keeping the Group/Element constant pairs and only adding more of them. That would still leave two arguments that can drift apart, and every file would keep its own list, so I am not doing it.

In this test file the StoreUID and ImageRecord tests change to call GetStoreUID with the named attributes, and I add the tags.hpp include. The expectations stay exactly as they are: a value is cut at its first NUL and at 64 characters, padding is trimmed, and a missing SOP Instance UID gives an empty string. The GenerateTextTag calls that build the fixtures keep their literal group/element numbers. That way each test still checks that the named constant resolves to the same element the fixture wrote, and a wrong constant would fail. The callers in the store thread, the index update, the query field builders and the worklist parser all switch over too. Any remaining users of the old pair constants still need a check.